When nothing frontmost has been recorded yet, or the frontmost app has no name, the shell shows fixed Chinese placeholder names ("系统", "未知应用") whatever the interface language is. These placeholders should appear in the user's chosen language. Real application names, and the stored data and observers, should stay unchanged.

Right now ActiveAppSensor keeps one string, m_name, which holds the literal Chinese placeholder when m_last is empty or the recorded app has an empty name. That same string goes to observers, to stored data, and through currentAppName() to the menu. Changing the literal would break anything that matches on it. So I leave currentAppName() as it is and add a separate display accessor that the shell services call. The accessor returns the localized "app.placeholder_system" or "app.placeholder_unknown" string, probably passing m_name as the fallback, and otherwise returns m_name unchanged.

The branch has to depend on the state of m_last, not on comparing m_name against the placeholder text. Otherwise an app that really is named "系统" would be translated by mistake. The test should cover, in en, ja and zh-Hans, both the nothing-yet case and the nameless case. It should also cover a named app, including one whose name is "系统", and check that currentAppName() still returns the literal.